When a chart that is already shown gets new content and no event loop runs in between, it can briefly display texts left over from the axes it replaced. This happens, for example, when a window computes its first range right after showing itself. Old tick labels, axis titles and marks sit on top of the new chart alongside the new labels. The result is confusing and looks broken. The wanted outcome is that after new content is set, the chart shows exactly the texts a chart built for that content alone would show, with nothing from the earlier axes.

Right now `ChartView::rebuild()` clears the chart by removing all series. It then goes through `chart->axes()`, calling `removeAxis` and deleting each axis. The stale texts point at a gap in this. The chart library apparently takes a removed axis' labels, lines and title out of the scene only when the event loop runs its deferred deletions. Until then those graphics items stay visible in the scene, next to the labels of the freshly created axes. If a window shows itself and at once sets data again, nothing processes deferred deletions before the next paint. The old axis values, scaled up by a thousand in the earlier data, then sit over the new ones.

The fix I want is small. Before removing each axis, I call `axis->hide()`, so its items are invisible at once, whether or not the library has gotten around to deleting them. I could instead process deferred deletions right in rebuild, with a `sendPostedEvents` for `DeferredDelete`. But that reaches into the event loop from inside a setter, and it could delete other objects the caller still expects to exist. Hiding is local to the axes being dropped and needs no knowledge of the library's internals. I'll leave a comment in rebuild explaining why the hide is there, since it looks redundant just before a delete.

Cases to consider: an empty earlier chart whose one series has no points, a line replaced by a much longer line, bars switched to a line and back, which probably differ in axis types, and the mirrored right axis, where an extra axis exists and must also vanish. The title changes between contents too. Its text should come out as the new one and never both. Empty strings from unused text items shouldn't count.

The test should compare what is visible, not internal state. I'll build a reference view that gets only the later data, draw it, and settle its events. Then a second view gets earlier data with y values scaled so its labels surely differ, is drawn and settled, and has the later data set. For this view I settle after setting the later data but don't draw again before comparing. The setup mirrors the window's first-range path: nothing is drawn between the new data and the comparison.

I need a helper that walks `view.scene()->items()`, keeps only visible items, collects text from both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`, drops empty strings, and sorts the list. Comparing the two sorted lists pins down that the view shows only its own texts. Rows cover the five cases above, with `setRightAxisMirrored` applied to both views. The test file needs `QGraphicsScene` included for the scene traversal.